Tests that drive the flashing tool's window from the idle hook find the open form through a process-wide global that every form constructor overwrites. That hidden coupling makes the tests fragile and the form code stateful. Tests should learn which form is running from the entry point itself.

Right now the constructor of TClassSimpleForm_2597650 stores `this` into the namespace-level `current_scheme`. The tests' idle hooks read that pointer to reach cbxPort and btnWrite and step through the update. Any form constructed anywhere replaces the pointer, and nothing ever clears it. So a hook can look at a stale or unrelated form, for example across the two run_tool calls in the attended-log test. I am dropping the global and its assignment in the constructor.

Instead, run_tool gets a third argument, a pointer to a form pointer, and fills it in with the form it runs. Each test keeps its own `running` local, starting at nullptr. The hooks keep their existing null and `hl::shown` checks, so they do nothing until the tool has published the form. The existing `step == 3` expectation then shows the hook really drove that form. run_tool itself and any other readers of `current_scheme` still need a look, and so does whether the slot should be reset when run_tool returns.